The tool's render command takes its grid and ball count only from options.txt, so producing an image of other settings means editing that file. Bench times only one way of sending the surface to OpenGL, cannot say what a whole frame costs or what frame rate that gives, and does not show whether Mesa's renderer faults its memory back in every frame. I want render to accept --grid and --balls, with or without options.txt. I want bench to compare immediate mode with array batches side by side, to report a whole-frame time with frames per second, and to report minor page faults per frame, so performance work can be measured.

Today the render test prepares one scratch directory with options.txt set to "640 480 0 10 24". It runs the tool there and then draws the demo's own frame in-process with BallCount 10 and GridSize 24 at ElapsedMs 2500. It compares the two byte for byte. The only GL bench test checks that the JSON has a "gl_submit" object with a median. None of that covers grid and ball flags on render, a choice of submission, a whole-frame figure or page faults.

For render, the reference frame does not depend on options.txt. It needs only the textures that InitScene loads from the working directory. So I draw it once, in a directory prepared with no options file, and restore the previous working directory afterwards. Then I loop over a table of three tool runs that should all give that same image. The first uses options.txt alone. The second uses --grid 24 --balls 10 with no options.txt. The third lays those flags over a file that says 3 balls on a grid of 9, in the other order. SCOPED_TRACE names each row. Drawing the reference once is cheaper than redrawing it per row, and it keeps every row compared against one frame.

The edge cases for the new flags go into the existing failure table. --grid 0 must be rejected with "--grid must be from 1", and --balls -2 with "--balls must be from 0", both with exit 64. There is also a subtler case. With --grid and --balls but no --size and no options.txt, the size still has to come from options.txt, so the run must fail with exit 2 and "Runtime error   2 at ". That pins down that the new flags replace only the two settings, not the whole file.

For bench, a table covers four submit choices. With no flag, the default is arrays. There is immediate alone, and both orders of "immediate,arrays". Each row states the "submit" value the report must carry and the rows that must appear, in order. Names are plain (gl_submit, frame) for one way and suffixed by way for two. Each row also lists names that must be absent, so a single way never gets a suffixed name and two ways never get bare ones. For every row, p95 must be at least the median. For frame rows, the median must be positive and fps must match 1000 divided by the median. fps is printed to two places from the unrounded median, while the median is printed to four. So the tolerance is 0.006 plus the median's rounding error carried through the derivative. A short text run checks the header line "32x24, submit arrays,immediate" and the suffixed row names, plus the " frames/s" unit.

The fault test runs 6 frames at 640x480 on a grid of 64 with 20 balls and one thread. It expects minor_faults_per_frame to be at least 0 and under 200. When the renderer faulted its memory back in each frame, it was some 2,000 a frame at this size, so 200 separates the two cases clearly. Under AddressSanitizer the allocator deliberately holds freed memory back, so the test skips there. That needs SORVEL2_ASAN from support/sanitizers.h.

Around it, JsonNumber and JsonObject move out of the non-GL bench test into shared test support, probably tool_run.h, since both files now use them. The --no-gl test must expect frame and minor_faults_per_frame as null and no "submit" key. The text test must look for a frame row. The scene test's TearDown resets SurfaceSubmit and the batch size, so the submission setting does not leak between tests.